When a statement's :20: line is not read as a tag, the parser loses that statement silently. Typical causes are files joined with cat that leave "-}" before the next :20:, or a byte-order mark that turned into "ï»¿" in another encoding. The statement's fields are then skipped or folded into the statement before it. Such input should instead fail with a missing mandatory :20: and an empty reference.

The fuzz harness should check this rule against its own line walk, apart from the reader, in both directions:
- a text that parses has no such orphaned opening balance;
- a text that fails for a missing :20: does have one.

The harness already walks each text line by line in `reads_balance_over_lines`. The walk is a small copy of the statement state machine:
- a :20: moves it to kHeader;
- an opening balance in kHeader moves it to kEntries;
- a closing balance in kEntries, or :64:/:65: in kTrailer, marks the open field as a read balance.

The walk answers only one question, whether such a balance runs over a non-empty continuation line. It does not notice an opening balance that turns up outside kHeader, and that is exactly the trace a hidden :20: leaves. The parser is about to reject that trace, so the harness needs its own view of it.

I want to keep one pass over the lines and not write a second walker. The new property depends on the same state transitions, and two copies of the state machine would drift apart. So the function becomes `walk_lines` and returns a small struct with two flags: the existing balance-over-lines flag and an `opening_without_reference` flag. The only caller of the old function is the success path, so the rename stays local to this file.

The rules for the new flag follow the parser's documented behaviour:
- An opening balance in kStart is recorded, but it is flagged only when a :20: comes later, because the parser fails at the first :20:. An orphan with no :20: after it should end in NoData instead.
- An opening balance in kEntries or kTrailer is flagged at once.
- A flagged opening balance does not change the state or set in_balance. Its continuation lines therefore do not count as a balance over lines, which matches the parser: it fails before reading the value.

The walker looks only at tags, never at values, since an unreadable :60M: after the closing balance must fail the same way.

In the harness, a parse error of kind MissingMandatoryTag with tag ":20:" must have an empty value, and the walk must report an orphaned opening balance. On success, the walk must report neither property. This is not a full equivalence. A text with an orphan can still fail earlier for some other reader error, so on the error side I only check the implication from the :20: error to the flag. That check still catches a regression where the parser reports a missing :20: for some other reason. The check on success catches the reverse regression, where the parser accepts a text the walk flags.

Edge cases I am thinking through:
- A text whose only :20: is hidden behind a prefix contains the substring ":20:" but no :20: tag. It should end in NoData, and the walk should not flag it, since no :20: tag follows the kStart opening.
- A :60M: between statements, after a closing balance, is flagged because the state is then kTrailer.
- Byte-order marks before tags are handled by the existing mark-invariance check on the parser side. I should still check that the walk's use of `starts_with(':')` agrees with how the reader treats marks on the lines the harness feeds it.

The header comment listing the invariants needs to name the new property and its converse. The reader's unit tests should pin down the concrete cases with their messages:
- prefixes such as "-}", a mis-decoded mark, block headers, a DOS end-of-file byte, and a doubled mark;
- the hidden statement placed after owner info, inside entries, before the first reference, and alone;
- each case expecting "Missing mandatory tag :20: ()", except the alone case, which expects "Input contains no MT940 data".